The sources do not match the project's formatter style. Some lines are wrapped that would fit within the column limit, others run past it, and trailing comments are misaligned. The code should be reformatted so that running the formatter changes nothing, keeping diffs and reviews free of layout noise. Behaviour must not change.

In this header, the const overload of TPolynomial::coefficients is split over three lines even though it fits on one line beside its non-const twin. The trailing comments on zeros and poles in ImmittanceModel also sit at a different column from the comments on point and value just below them. Neither is a bug. Both are places where the file has drifted from what the formatter produces, probably because it was edited by hand after the last formatting pass. The same drift seems to run through the project, with over-long conditionals and sort calls, needlessly wrapped loops, and unaligned comments in test tables.

I am fixing it by running the formatter with the existing configuration across the files rather than hand-tuning each spot. That way the result is exactly what future runs produce and stays stable. Only whitespace and line breaks change, with no tokens altered, so there is nothing new to test. The check is that the build and the existing tests still pass, and that a second formatter run leaves the files untouched.